The note performer tests let time pass by advancing only the test clock, but the sampler's fades seem to move forward only as audio frames are rendered. Advancing the clock alone probably never lets a release fade run out, so the checks that a released note has gone silent, or that a held note still sounds, may not be tested against real audio behaviour. Each second that passes in these tests should also render that second of sound, so the voice counts and gains the tests read come from fades that have actually run.

Right now every place in the TestNotePerformer cases that waits for something to happen calls m_clock->advance(1s) and then reads the sampler's state: currentNoteGain through the gain helper, or m_rig.playingVoices for a note. That covers cleanup(), twoSourcesHoldOneNote, sourceReleasedAsAWhole, releaseCancelsWhatIsNotDue and both waits in sustainHoldsReleasesUntilItLifts. The test clock probably does drive scheduled note-ons and releases, but a fade out is most likely stepped per rendered frame in the sampler. If that holds, a voice that has been released is never rendered, stays in its fade, and playingVoices(60) going to 0 depends on something other than the audio path really finishing.

The fix I want is to make "a second passes" mean both things together: the clock moves one second and the rig renders one second of audio. The rig already has a render(double) entry point, so I'll add a small private helper, passASecond, that calls m_clock->advance(1s) and then m_rig.render(1.0). I'll put it next to the gain helper with a short comment saying the fades step on rendered frames, so the reason for rendering sits with the helper. I could render inline at each site, but there are seven of them and they all need the same pairing. One named helper keeps them from drifting apart, and a later test can't advance the clock without rendering by mistake.

Order matters. The clock goes first so that anything due within that second, such as the notes scheduled 50ms ahead in releaseCancelsWhatIsNotDue, gets triggered or cancelled before the frames are rendered. Rendering first would process a second of audio with the old schedule and could miss the note-on for 62, which the test expects to sound at full gain. In cleanup(), rendering after stopping all 128 notes lets the leftover voices fade out before m_clock is reset, so one test doesn't leak sounding voices into the next. This assumes one second is longer than any release fade, which the existing checks already depend on.

No test case needs new assertions. The helper just makes the existing ones meaningful: gain(64) == 1.0f and gain(60) == 1.0f under the sustain pedal now hold across frames that were really rendered, and playingVoices(...) == 0 now means the fade actually reached silence. The m_told.lines checks don't depend on audio, so they stay as they are.

What the tests should pin down after this is that a released note reaches zero voices within one rendered second, that a note held by another source or by sustain keeps its gain through that rendering, and that a cancelled scheduled note never makes a sound. Whether AudioRig::render calls into the player or only into the sampler still needs a look, in case something else in the rig depends on rendering.